When a check uses a different supplier from the last check, the confirmation question quotes that check's timestamp as raw stored text, for example "2026-12-09 17:47:07". It should show the moment the way the other screens and printed lists do, as "09/12/2026 17:47".

In confirmSupplier the question text appends ", del " followed by last.at exactly as stored, so the user reads an ISO-style timestamp with seconds. The history grid, the label-list heading and the command-line listings are moving to a shared formatDateTime in the numbers header. That function turns "YYYY-MM-DD HH:MM[:SS]", with a space or a "T" before the time, into "DD/MM/YYYY HH:MM". A date on its own goes through formatDate, and any other text comes back unchanged. Using the same helper here keeps this question consistent with those screens and avoids formatting the value by hand.

The empty case keeps its guard: when last.at is empty, no "del" clause appears. If the stored value is not a recognizable moment, it is passed through as before. The only other change needed is including the numbers header. The helper's own tests cover the format cases, so a test here only needs to check that the question contains the formatted date.